Adding a few hundred files at once is slow: each file's row arrives on its own, and the window lays out and paints again for every one, including rows far out of the list's view. Adding large folders should stay quick. Rows must still appear in the order the files were added, each with its correct length, and one delete must still remove all of them.

Today every kProbesReady message calls AddProbed straight away, so rows come in a few at a time and each batch triggers a layout and a paint. AddItem also shows each row window as soon as it is created, and SkinMultimediaListCell::Place moves it with a redraw whether or not it is inside the list's client area. With thousands of rows, this repeated painting probably takes most of the adding time. I'll gather the ready probes for about 40 ms. If that long has passed since the last AddProbed, the rows are added at once. Otherwise a single timer is set, and messages that arrive while it is pending do nothing. I considered waiting until every probe has finished, but the list would stay empty for a long time. A virtual list would remove the per-row windows, but it is a much larger change. Separately, Place gets the list height and hides any row outside the view without a redraw, then shows it again when it scrolls back in.

The rows come from probes that run side by side, so their keys still have to follow the order the files were added. AddProbed already holds back while a batch is running. The test adds 300 files spread over three album folders. Some are .wav files that contain APE audio and must still be read by their content. It checks that the keys run from 0 upward, that names match the added files, and that lengths are "00:00:01" or "00:00:05" as expected. It also checks that all 300 rows are checked and that one delete empties both the dialog's list and the main window's rows.